In this header, the comment describing the "before a command reads the number boxes" check sits above the anyUnfinished declaration instead of unfinishedBoxTold, and anyUnfinished's own comment follows it. Readers are misled about which function does what. Each comment should sit directly above the declaration it describes.

Right now the header runs textOf, then the comment about a command checking its tab's boxes before reading them, then the comment saying whether any of `boxes` is unfinished, then the anyUnfinished declaration, and only then unfinishedBoxTold. So the first comment, which talks about naming a box in a message, giving it focus and returning true, reads as if it belonged to anyUnfinished. It really describes unfinishedBoxTold, which takes a TabHost and a command widget. The mix-up is only in placement. Both comments are correct in what they say.

The fix is to move the anyUnfinished comment and its declaration up, right after textOf. That leaves the "before a command reads" comment sitting just above unfinishedBoxTold. I'm moving these lines rather than rewording either comment, since the text is already accurate. No signatures change, so callers and the rest of the build are unaffected. There is no behaviour to test. A recompile confirms the header still parses.